The plugin factory's createInstance compares the host's class id against ours using the SDK's word-wise id comparison. That comparison assumes aligned ids, but neither the host's pointer nor the id stored in our class information is guaranteed to be aligned. Instance creation should match ids correctly regardless of how either is laid out in memory.

Today CPluginFactoryVST3::createInstance rejects a null obj, clears *obj, and then returns kNoInterface unless cid and iid are non-null and FUnknownPrivate::iidEqual(cid, m_classInfo.cid) holds. As I understand it, iidEqual reads the sixteen bytes as wider words, which assumes alignment the host never promises for its FIDString. Our own cid sits inside the class information struct, so it may not be aligned either. On platforms that fault on misaligned loads, this can crash at plugin creation, and elsewhere it is undefined behaviour.

I'll compare the two ids with std::memcmp over sizeof(Steinberg::TUID) and add a short comment saying why. The run loop's handlers get the same treatment through a small sameId helper, so the file should include <cstring> if it doesn't already. I keep the null checks ahead of the memcmp so that it is never handed a null pointer. A test should pass a cid copied into a deliberately misaligned buffer and expect creation to succeed, and a cid differing in one byte should still give kNoInterface.